The statistics windows build their right-aligned count labels with the same small helper, and that helper is written out twice: once beside the won/lost results group and once in the statistics dialog. The copies can drift apart, so that one window's figures end up sized or aligned differently from another's. There should be one shared definition that both use.

Today both the results-group source file and the TfrmStatistics source file keep a file-local `Figure(parent, objectName)` helper in an anonymous namespace. Each copy makes a QLabel with the given object name, aligns it right and vertically centred, and gives it a minimum width equal to the advance of "000000". `ResultsGroup` uses it for the won, lost, total and percentage labels. `TfrmStatistics::buildSeriesGroup` uses it for `lblBestWon_` and `lblWorstLost_`. Because the helper is duplicated, any change to the sizing rule has to be made in both places.

I'll keep the definition in the results-group file, since that is the more general component. I'll take it out of the anonymous namespace and give it a more descriptive name, `NewFigureLabel`, which matches the existing `NewChartSwatch`. The header gets a declaration with a short comment. The dialog then drops its own copy and calls the shared function instead. The dialog probably already includes that header for `ResultsGroup`, but I should confirm. This is a pure refactor, so a test only needs to pin down that the labels keep their object names, their right alignment and their six-digit minimum width.